Closing a stdio file can report success even though its buffered data never reached the disk. Under Wine, fclose does not report a flush that fails inside it. A short write then looks like a clean close. Closing should fail whenever the buffered data could not be written out.

Today StdioFileKind::release calls fclose and treats a zero return as success. Its comment already promises false when the buffered data cannot be written out. That promise holds only if fclose reports a failing flush, and Wine's fclose does not. So an out-of-space or I/O error during the final flush is lost. The caller then believes a file written through this handle kind is complete.

I will call fflush explicitly first, so its result is captured. The file still has to be closed whatever the flush returns, so the handle is never leaked. The result is the fclose success combined with the saved flush result. Evaluating fclose before the && means a failed flush cannot skip the close. Other kinds such as GzFileKind stay as they are. A test would ideally force a flush failure, perhaps a write to a full device, and check that release returns false. A normal write should still close cleanly and return true.